The picture control decodes every file in full and then shows it. With a very large picture, it copies and holds far more pixels than any screen can display. It also offers no way to show a picture decoded elsewhere, for example off the UI thread. A decode should deliver only what can be seen, and an already-decoded picture should be displayable directly.

Today LoadFromFile calls DecodePictureFile without options and turns the whole result into a wxImage inside one function. Any caller that decodes on its own, probably a background path using the new cancel support, cannot reuse that step. I will split the wxImage/bitmap building out into a public SetPicture that takes a DecodedPicture. It treats zero width or height as "no picture" and refreshes afterwards. LoadFromFile keeps its contract. It returns false only on CannotOpen. Otherwise it calls SetPicture on Decoded, calls Clear otherwise, and returns true. The header comment should say it blocks until the decoder finishes.

For size, I cap the decode at LargestShownSize. That is the largest display width and the largest display height across all wxDisplays, or kPictureMaxSide on both sides when no display reports. Those sides go to the decoder in maxWidth and maxHeight, and it returns only the top-left corner. Cropping rather than scaling matches how the control shows pictures, with no scaling. Because the header is included by callers that do not need the decode types, a forward declaration of DecodedPicture is enough there. Tests should check that the decoder output is cropped row by row, alpha included, and that bad WIDTH or HEIGHT arguments are refused.